On the frmGolongan and frmTunjangan screens, editing a record and typing text that is no amount (for example "1 2" in Gaji Pokok or Transport) is caught only when "&Simpan" is pressed. The user then gets the vague "Data tidak bisa di edit.., ada data yang salah.." and the screen falls back to idle, throwing away the edit. Such text should be refused as soon as Enter is pressed, and again at save, with a message that names the field and the text. Nothing should be written, and the edit should stay open so the user can fix the one bad field.

Right now an amount the store cannot read fails the edit as if the database had rejected the statement. The failedEdit test pins this down. It types "1 2", presses "&Simpan", expects exactly two dialogs, the last being "Data tidak bisa di edit.., ada data yang salah..", and then expects the screen to be idle. So the user loses everything they typed because of one bad field, and the message does not say which field is wrong.

The other screens are moving to per-box refusal: frmPegawai, FrmGaji and the loan screen. Their messages read like "Gaji Pokok \"3500000x\" bukan angka." with an Information icon, and the work is kept. I want frmGolongan and frmTunjangan to behave the same way. Both screens probably share the amount-parsing path with those screens, which still needs a look. I would rather reuse that check at Enter and at save than keep a generic save failure. A generic failure cannot name the field, and it resets state the user would have to re-enter. The caption in the message must be the box's label, "Gaji Pokok" or "Transport", so the test data needs that caption per row.

The test, renamed editWithoutAnAmountIsRefused, has to pin down several things:
- After typeEnter the text stays "1 2".
- The refusal box has already appeared, and focus stays on the amount box.
- After "&Simpan" the same message shows again, making three dialogs in total.
- The stored record is unchanged and no transaction is open.
- Instead of verifyIdle, the box still reads "1 2" and cmdSimpan is still enabled, because the edit remains open.